The main window's " Archive info" button does nothing useful today. Pressing it only reports that the command is not available, even when an archive is open for decryption or update. It should open the information window for the open archive and show its path, self-decrypting flag, volume count, maximum volume size, compression, full-paths setting, comment, and total size on disk. This lets users check what they have opened without going through the delete flow, which is currently the only place this summary gets put together.

Right now BitBtn33Click is a stub alongside the other unavailable commands and just calls CommandNotAvailable("Archive info"). The only code that builds a TArchiveInfo from the open archive sits inside BitBtn35Click, the delete handler. It copies Path, SelfDecrypting, VolumeCount, VolumeSize (as MaxVolumeSize), Compressed, FullPaths and Comment. It then sums FileSizeOf over each VolumeName, and the total drops to -1 as soon as one volume's size comes back negative.

I don't want a second copy of that loop in the new handler. I'll move it into a DescribeOpenArchive function next to OpenArchive and declare it in OpenArchive.h with only a forward declaration of TArchiveInfo, so the header stays light. The delete handler then calls it, and this file no longer needs the VolumeSet and Files includes. The new BitBtn33Click uses the same guard as delete: it acts only in modeDecrypt or modeUpdate and returns otherwise. It passes the description to ShowArchiveInfo and puts focus back on ListView1. The stub has to be removed so the method isn't defined twice. The missing-volume case keeps its -1 meaning, and the loop still stops at the first failure.

The test should go through the real handler. It swaps in an archive info handler that records what is shown, clicks the button once with an archive open, and restores the previous handler. It then checks that exactly one description was shown, that the path and comment match the archive, that the volume count is 1, and that the total size equals the file's size on disk. That last check covers the size summation.